Saving the protocol only works when its name is an ordinary file reachable through a UTF-8 name. A cron job with /P/dev/null, a fifo that another program reads, or a symbolic link to the real protocol file should each just receive the protocol. Today they fail, or the special file risks being swapped for a plain file. Names whose bytes are not UTF-8 get mangled and point at a file nobody named. The protocol should go into whatever the name refers to, keep the old file's permissions, and still never leave a half-written regular file behind.

Right now ProtocolFile::write takes a QString and hands it to QSaveFile with the direct-write fallback turned off. It calls flush() before commit() because Qt 6.4's commit() reports success after a buffered write failed. That gives all-or-nothing replacement for plain files. But QSaveFile writes a temporary file beside the target and renames it over the name. For /dev/null that means creating a temporary file in /dev, which an ordinary user cannot do, so the save fails. For a fifo the rename would replace the pipe with a regular file, and the reader never sees anything. Because the fallback is off, there is no way to simply write into such a file.

The other half of the problem is the name itself. Callers pass a QString, and the command line is moving to byte arrays so that a name like prot\xe9.rtf survives unchanged. Decoding and encoding such a name produces different bytes, so the file that gets written is not the one the user gave. The path has to stay a QByteArray all the way to the system call.

So write will take a QByteArray path and delegate to a whole-file writer that returns 0 on success. That writer keeps the rule that a regular file is replaced whole or not touched. It should also write fifos and devices in place, follow a symlink to its target while leaving the link itself alone, and carry over the old file's permissions. I am not patching this into QSaveFile, because it only knows QString names and its rename strategy is exactly what breaks here. On failure, the error text still comes from cannotCreateText, with the path decoded only for display. The QString overloads of saveRtf and savePlainText encode the name and forward it. A new saveRtf overload takes the bytes directly for the batch path. The header has to declare it, and the callers that now hold byte names should probably use it; that still needs a look.

The fifo case needs care. If nobody has the fifo open for reading, a blocking open would hang a batch run forever. The save should fail at once with the normal cannot-create message. With a reader attached, the bytes must arrive unchanged, the name must still be a fifo afterwards, and the directory must contain nothing but the pipe, meaning no leftover temporary file. A device node should come out as the same character device with the same rdev. A symlink must still be a symlink, and its target must hold the protocol with its earlier 0640 mode rather than a default one.

The tests pin exactly these points. The fifo test opens a non-blocking reader, reads what arrived, and compares it with toRtf. The device test builds a null device with mknod and skips when it is not root. The link test uses TreeFixture because it also cleans up names that are not UTF-8. It checks the link, the target's contents and mode, and then writes a prot\xe9.rtf name and compares its size with the RTF. That needs fcntl, sys/stat, sys/sysmacros and unistd in the test file.

Elsewhere, the existing plain-file tests should keep passing unchanged, the full-disk behaviour the old flush() guarded against must still be reported as a failure, and the batch-mode tests cover the command-line side with byte names.